Tests that use the ASN.1 corpus each handle a missing corpus in their own way. Some skip quietly, some fail only under CI, and this end-to-end CLI test silently skips missing files with `continue`. Missing corpus files should be handled the same way everywhere, so that a CI run without the corpus is not quietly reported green.

Today `CorpusModulesGetThroughTheFrontEnd` reads `TESSAR_CORPUS_DIR` directly and skips the whole test if the directory is absent. It then loops over `rrc_8_6_0.asn`, `lpp_14_3_0.asn` and `named_numbers.asn`, doing `continue` on any file that does not exist. A missing file therefore neither fails nor shows up as a skip, even under CI. Other test files check for CI in several different ways: a `ci()` helper, `SKIP_OR_FAIL_IN_CI`, and a raw `getenv("CI")` comparison. The shared `test_env.h` header brings these into one policy.

I'll include `test_env.h`, get the directory from `tessar_test::corpus_dir()`, and replace the `continue` with `TESSAR_NEED_CORPUS_FILE(name)`. A missing file then gets the shared skip-or-fail treatment instead of vanishing. Since that macro probably returns from the test, the remaining files in the loop will no longer run once one is missing. That is acceptable, because a partial corpus is exactly what should surface. The existing `exit_status` assertions stay as they are.